Each time a channel is prepared, the whole chain file's certificates are counted again, even when the file has not changed since the last time. The file should be parsed only when its contents differ. An edited file must still be re-checked so a chain without certificates is refused.

Today PrepareChannel reads the chain file and calls CountCertificates on the text every time. It then stores the count in session.channelCertificates under the session lock and returns whether that count is above zero. Repeated createFse calls with the same chain therefore parse the same PEM each time. I want to keep the last chain text and its count in the Session. Under the lock, if the new text equals the stored one, I reuse the count. Otherwise I count again and store both. I key on the file's contents, not its path or timestamp, because the text is what decides the result and I already hold it after reading. Doing the compare and the update inside the existing lock keeps the cached pair consistent across threads.

Counting now happens under the lock, which is acceptable because it runs only when the text changes. If the read fails, I still zero channelCertificates and return false, and I leave the cached chain alone. An empty file compares equal to the stored chain on a fresh session: the stored chain starts empty with a count of 0, so the result is correctly 0. The test should create the same chain twice and succeed both times. It should then rewrite the file without certificates and check that createFse fails, proving a change is noticed.